The Python-facing hand and motor calls accept NaN, infinity and negative values in places where none of them make sense. A motor id or jog direction given as float('nan') falls through to int()'s own error, not a ValueError naming the argument. Broadcast value mappings let NaN through. A negative or huge gesture duration or interpolation delay can make a pause that cannot be taken partway through a move. These arguments should be refused up front, with a ValueError naming the argument, before any command is sent.

This file already has the finite checks: finite_real, require_finite_values, and require_finite_if_real, which checks any real number it is handed. Integer arguments go through integer() only, so a NaN or inf float gets whatever error int() raises. Mappings go through map() with no check on their entries. Durations and delays are only checked for being finite, or, in one hand's interpolate_to_position and perform_gesture, go through pg::seconds. A delay that fails only at its first sleep means the first step of the move has already gone out.

I'll add a small set of helpers on top of what's here. require_finite_number is like require_finite_if_real, but it skips Python ints. Converting a huge int to a float would raise OverflowError, and an int is always finite anyway, so range checks stay with the caller. finite_integer runs that check and then calls integer(). map_of_finite checks every numeric key and value. finite_non_negative adds the "must not be negative, not <value>" message. pause_seconds also caps the value at kLongestWait, with a message saying 1e9 seconds. I'm assuming kLongestWait matches that figure, and I should confirm it does. I'm not rejecting non-numbers in these helpers; they pass through to integer() or to the caller's own checks as before.

Callers need updating. Motor ids and directions move to finite_integer, angle and speed to finite_real, and value broadcasts to map_of_finite. Enable states get key-only checks, because their values are truth values. Gestures and interpolation move to finite_non_negative and pause_seconds. Tests should check the following: NaN and inf ids raise ValueError naming the argument; a huge int id is not turned into OverflowError by the new check; a negative duration and a delay above the cap are refused before any set_joint_angle call; and boolean enable states still pass.